Several source files drift from the project's formatting style: a few lines run past the column limit, one string constant ends with its closing semicolon stranded on its own line, and some initializer lists and long conditions are wrapped by hand and don't match the formatter's output. Running the formatter therefore rewrites these spots every time and adds noise to unrelated reviews. The code should be brought into line with the configured formatter so that a formatting check passes cleanly. Behaviour, messages and accepted values must stay exactly as they are.

In the settings file, applyPasswordEnv records the environment variable name in settings.sip.passwordEnv. It reads that variable only when no password is already set and the name is not empty. It copies the value only when it is non-null and non-empty. The last part sits on one long line that probably exceeds the column limit. keyTable is wrapped by hand in two places. The "dtmf-method" entry puts the key on its own line before the choice call. The "color" entry keeps the choice arguments on the call's line, which leaves the initializer list too wide. The formatter wants the opposite in each case. "dtmf-method" should keep choice on the key's line with the arguments aligned under it. "color" should break right after choice( and indent the arguments.

So this is purely a reformat. I apply what the formatter produces and hand-edit nothing. A hand edit would drift again on the next run, and so would picking a "nicer" wrap. I keep the DtmfMethod mapping exactly as it is, including "rfc2833" mapping to Rfc4733, and the German error texts stay character for character. The same pass also touches the help text, where the trailing semicolon joins the last string literal. It touches the service-number check too, where the condition moves onto one line under findings.require. Other files may also need the pass, and that still needs a look.

There is no behaviour to change, so there is no new behaviour to test. What should be pinned down is that nothing moved. The existing tests for key parsing should still pass, covering both dtmf-method aliases and the color choices. The password-from-environment fallback should still work, including when the variable is unset or empty. A formatter check in dry-run mode should report no differences afterwards.